The test suites each define their own small helpers for regional number settings: a full-stop decimal setup and a comma decimal setup, under names such as dotSettings, fullStop, english and separator. The copies do not agree. Some set only the decimal separator, some also set the thousand separator, and some also set the date format. A few other helpers, like reading a dataset column or settling the event loop, are duplicated in the same way. I want one shared definition of each, used by every suite, so that the tests state their regional assumptions the same way and cannot drift apart.

This number-text test file opens an anonymous namespace with two local builders. dotSettings sets decimalSeparator '.' and thousandSeparator ','. commaSettings does the reverse. The StrToFloat, StrToCurr and StrToBcd tests each wrap their body in a ScopedFormatSettings built from one of them, as do the nested comma-then-dot scopes in NumbersToText. Other suites carry the same idea under other names. The formatting tests use english(), which also fixes the date and time separators and shortDateFormat "dd/MM/yyyy". The import-rules tests use separator(QChar). Some suites set only decimalSeparator inline and leave the thousand separator at whatever FormatSettings defaults to.

The cause is plain duplication. Each suite grew its own copy, and the copies now differ in which fields they fill. I plan a shared test-support header with two named functions, fullStopSettings and commaSettings. I prefer two names over a separator(QChar) style builder because a call site then says which locale it means without a character argument. I prefer free functions over a fixture base class because they work the same way in plain TEST bodies, in TEST_F bodies, and in member initialisers such as the Cutting fixture's settings member.

The main edge case is that some callers depend on more than the two separators. The formatting suite relied on the date separator, the time separator and the short date format, and the Variant suite on the date separator and the short date format. So the shared full-stop settings probably need to carry those as well, and the comma variant should probably keep the same date fields with only the number separators swapped, matching what the formatting test built by hand. Callers that need an unusual date separator or format can still copy the result and override single fields, as the date-pattern loops already do. For this file the extra date fields do not matter, since none of its tests read dates. Still, I need to confirm that no number parsing or printing here reads a field that the old two-field builder left at its default.

Besides the shared header, every suite that had a local copy has to include it and drop its own copy. That covers cutting, import rules, formatting, Variant, import samples, and the shell tests, where column, settle and writeLines should move into the same support code. The build setup for the tests probably also needs the support directory on the include path, and a source file if any helper is not inline. That still needs a look.

No new test is needed here. The point is that the existing expectations pass unchanged under the shared settings. "1,5" must still parse as 1.5 under comma settings, and the FloatToStr and CurrToStr outputs must still match. ScopedSettingsRestoreThePrevious still checks that scopes restore the previous settings. If any expectation fails, that shows which suite was quietly depending on a field its old local copy set differently.